When a device answers a configuration update only after the tool has given up waiting, the answer is dropped and the row keeps showing a timeout or pending state. A late answer should still update the row's result, but only for rows that an update was actually sent to.

Today, in IdUDPServerUDPRead, a ConfigReply goes straight to tracker_->HandleDatagram, and its result is ignored. Once the tracker stops expecting a reply, probably after its timeout, it returns false and the datagram is lost. The user never learns whether the device accepted the setting. When HandleDatagram declines the reply, I want to decode it myself with DecodeConfigReply, find the row by MacCell(reply->mac), and call hints_->MarkResult with OutcomeOfMessage of the reply's text. That reuses the same outcome mapping as a normal reply. I could make the tracker keep expired entries instead, but that would muddle its timeout and retransmission accounting.

The guard matters. The row must exist (not DeviceTable::NoRow), and its hints_->OutcomeOf(row).state must not be None. A stray reply for a device nothing was sent to must leave that row untouched. The test sends a late "Setting OK" for device 3 and expects Success. It then sends one for device 6 and expects the status panel to show SIM-6 while the row state stays None.